Today the crash tests and the leftover sweep each hard-code their own idea of what the program's temporary files look like, using suffixes such as ".part", ".placing" and ".relocate" and their own id checks. If a writer renames its staging copy or its placement note, the sweep and the tests can drift apart from it without anything noticing. The crash-during-archive test in particular checks leftovers by suffix alone. I want every check on a leftover's name, in the sweep and in the tests, to follow the one name the writer itself uses, so the three can't quietly disagree.

The crash-during-archive test runs through kill points such as "archive.copy-started", "archive.staged", "archive.moved" and "archive.committed". For each point it expects one leftover in staging and describes it with a plain suffix string. It then checks that file with ends_with and picks the size check by comparing that string to ".part". The relocation half of the same test checks for ".placing" or ".relocate" the same way. A suffix check accepts names the program never makes, like "用户放的.part". It also says nothing about whether the part before the suffix is a record id, which is the thing the sweep actually keys on.

The cause is that the naming rule is written down in several places. The sweep kept its own has_id_between helper with literal prefixes and suffixes, and the tests kept their own literals. The writers in material_archive, material_relocate and placement_record should each own a named description of their temporary name that can build a name from an id and also recognise one. That gives kArchiveStagingCopy, kRelocationStagingCopy, kPlacementRecordName, kPlacementCopy and kExportTemporary. Everyone else, the sweep included, asks those objects. I prefer this to moving the suffix strings into a shared header. Shared constants would still leave every reader re-implementing the "36-character id between prefix and suffix" rule, and that rule is exactly what drifts.

In this test I change the table field from a C string to a pointer to the kind, const TemporaryName*. The leftover check becomes p.staging_leftover->matches(name). The branch that does the size check for a staging copy compares the pointer against &kArchiveStagingCopy, not against string text. Pointer identity is fine here because the kinds are single named objects. For the relocation points, the replaced case should match kPlacementRecordName and the untouched case kRelocationStagingCopy. The test then needs includes for material_archive.h, material_relocate.h and placement_record.h.

Other places have to move with it. The sweep drops has_id_between and the util/ids include and routes is_staging_temporary, is_copy_temporary, is_export_temporary and the placement-record check through the kinds. The sweep's test builds its fixtures with with_id so they follow the writers. That test should also keep names that only look right and leave them in place. One is an id-length string of 'x', which has an id's length but not its form. Others are a non-id stem, a ".bak" tail, and an export temporary named "x". The relocation tests should match staged names and the conflict message's path tail through kRelocationStagingCopy.

What the crash test must pin down: at each kill point, staging holds exactly one file and it is of the expected kind by the writer's own rule. A staging copy is whole or partial as the point dictates. The relocation path leaves a placement note when the copy was replaced and a relocation staging copy when it was not.